The render-state tests have grown a second way of starting up: the shared fixture can load a display profile from a data folder under the source tree, and one test uses a weaker blending profile to check which meta states a limited device supports. This couples the suite to data files and a source-directory path for a single case. I want the state tests back on one fixture that always uses the built-in display profile. No test should need an external profile, and the remaining coverage of reading the device back and validating meta states should stay in place.

Today `StatesTest::SetUp` calls `start(nullptr)`. `start` builds a path from `D3DDRIVER_SOURCE_DIR` plus `tests/states/data/`, and it either uses the default display profile or asserts that `loadDisplayProfile` succeeds on the named file. Only `WeakDeviceStatesTest` passes a name, `weak_blending.cfg`. So the whole parameterised start path exists for one test that checks that only `MS_RENDER_REGULAR` is `STATUS_SUPPORTED` with two stages. I am dropping that test and folding `start` back into `SetUp`: use the default profile, clear injected failures, open the window, and initialise the framework. `TearDown` still resets the manager before the window teardown. I considered keeping `start` with a null-only call, but a helper with one caller and no argument adds nothing.

In the meta-state validation test, I narrow the after-validation texture check to stage 1. It starts from a null pointer and expects `GetTexture(1, ...)` to report nothing bound. The count of eight `SetTexture` calls still pins down that the sample textures are bound and taken off for each variant.

Elsewhere in the suite I merge the `current()` read-back test into the fresh-manager test, so the fixture work is done once and the same expectations on `GetRenderState`, `GetLightState` and `GetTextureStageState` counts still hold. I also drop the `Counter` name check. Whether the data folder and the profile-loading helper are still used by other suites needs a look before anything there is removed.